The concurrent-change tests work the withdrawal and return screens by reaching into their widgets by name: `txtPersonaRit` on one screen and `txtPersonaRic` on the other. Each test has to remember which of the two person fields belongs to which screen. The tests also break whenever a screen's layout is reorganised. The tests should instead say "type into the person this screen records". Both screens should answer that the same way, so the suite follows the behaviour under test, not each form's internal field names. The checks on refusals, file bytes and preserved input should stay exactly as they are.

Right now every test in this file picks a card on a `TfrmRitiri` or `TfrmRiconsegne` and then writes straight into a named line edit. For a withdrawal that is `txtPersonaRit`. For a return it is `txtPersonaRic`. In `returnOfAnEarlierWithdrawalIsRefused` the test holds both kinds of screen at once and has to switch field names mid-test. `applyGivesUpWhileTheLockIsHeldElsewhere` drives the field with `QTest::keyClicks` and later reads its `text()` back, to show the typed name survives a refused apply.

The trouble is that the tests know which concrete widget holds the person on each screen. The return screen also carries the withdrawal's person. The return tests elsewhere compare `PersonaRit`, `AnnoRit` and `DataRit` through `heldCard()` and say the withdrawal "travels in the hidden carriers". So the `txtPersonaRit` name on a return screen probably does not mean an editable field any more. Writing the wrong one of the two names would then silently test nothing useful.

I want each screen to expose the field it records, with the same accessor on both. `ownPerson()` gives the person line edit the operation writes, and `ownBlock()` gives its date block. `heldCard()` carries what came from the card. `position()` and `historyPosition()` give numbers instead of label text. In this file only the person field is touched, so every `txtPersonaRit`/`txtPersonaRic` use becomes `ownPerson()`. The button clicks, `btnApplicaClick`, `confirmSummary`, `expectRefusal` and the byte comparisons stay as they are.

One alternative the code already suggests is to leave the member pointers public and just rename them. That keeps the per-screen asymmetry and the layout coupling. Another is to look widgets up by object name from the tests. That is even more brittle and hides a bad name until runtime. A single role-based accessor is the smallest thing that lets the same test line work on either screen.

The accessor has to return the real editable widget, not a proxy or a copy. `keyClicks` must land in a focused, length-limited edit. The withdrawal suite relies on that when it checks that an overlong typed name is cut to 50 characters. The lock test relies on the same widget keeping "Mario Rossi" after the apply gives up. On the return screen, `ownPerson()` must never point at the withdrawal person. Otherwise `secondReturnIsRefused` would write the wrong name and still "pass" on the refusal. The withdrawal, return and signature-form suites need the same substitution, including `ownBlock()` in place of the `rit`/`ric` date blocks. Those edits belong with this one.

The tests themselves should keep pinning down the same behaviour after the switch. A second withdrawal or return against a card already changed elsewhere is refused, and the file bytes match what the first screen wrote. A card edited behind the screen's back is left exactly as edited. An unrelated card written elsewhere does not block this one. While another process holds the lock, the screen stays open, still holds its pass, and keeps the typed person. Once the lock is released, the apply goes through. If any of these starts failing after the switch, the accessor is pointing at the wrong widget.